The PNG reader and writer report every failure by showing a message box themselves and returning only true or false. A caller cannot tell a missing file from a truncated stream, an oversized image or a bad palette, so it cannot react differently or report the problem in its own way, such as the MNG reader with its own palette message. Tests can only check errors by intercepting the shown text. Reading and writing should return the reason for a failure. The existing entry points that show errors must keep showing exactly the same texts as now, once per failure.

Today the read side threads an OwnerWindow through PngReadBegin, the feed and ReadPng/ReadPngBytes. Failures call ShowError with fixed texts such as "This file is not a PNG file" or "PNG data ends before IEND". libpng's own complaints are formatted by OnError into the context's message buffer as "libpng error: %s\n". PrepareImage returns a C string for png_error, "image too large" when a side exceeds 0xFFFF or width times height exceeds MaxImagePixels. On the write side, CheckImage shows kBadHeader or kBadPalette and returns false. Nothing tells the caller why an operation failed. The tests for broken data have to install a ScopedRecordingBackend and compare strings.

I will give each path a cause value. For reading, that is an enum of faults wrapped in a small error struct. The struct carries libpng's text only when libpng refused the data, and it converts to true when set, like std::error_code. For writing, it is a plain enum. The texts move into PngReadMessage and PngWriteMessage. The bool functions taking an owner stay as thin wrappers that call the new form and show the message. That way the strings users see stay as they are. The "libpng error: " prefix and the trailing newline are kept for libpng failures and for our own in-callback failures such as image too large. I considered keeping ShowError deep inside and letting tests go on intercepting it, or returning the message strings themselves. Neither lets a caller branch on the cause. Comparing strings would also tie tests to libpng's exact wording, which I only want to check loosely, for the cause it names.

The error handler leaves by longjmp and must not allocate. So OnError copies libpng's text into a fixed char buffer, and the std::string is built only after the jump lands. There is a catch. When PrepareImage rejects an image we call png_error ourselves, and OnError runs for that as well. OnError should therefore record kLibpng only when no fault is set yet. Our own kImageTooLarge then survives the jump instead of being overwritten. kGlobalPaletteTooLarge gets an empty message, because the MNG reader reports it its own way.

For writing, CheckImage returns kBadHeader or kBadPalette, and out must stay untouched on failure. The file-writing form needs two causes of its own: a path that cannot be opened, and a frame with no picture. The second must not create the file, and the showing form should stay silent for it. For an open failure it shows "file write open error!". The MNG reader, the save paths and anything else calling PngReadBegin, PngReadFinish or the bool forms need adjusting to the new signatures. I still need to look at each caller.

The read test should build IHDRs of chosen sizes, mending the CRC, so each size limit is hit separately. 0x10000 by 1 is too wide for a frame. 2048 by 1024 is over a 1<<20 pixel cap, and a side beyond 31 bits makes libpng itself say "out of range". Truncations and bad signatures should map to kTruncated and kNotPng, a flipped byte inside the last IDAT to kLibpng mentioning "CRC", and the frame must stay empty in every case.

A second test should drive the showing forms for a missing file, non-PNG bytes, a cut stream and a libpng refusal. It checks that exactly one message is recorded, equal to the old text. For the write side, each bad image should yield its enum and leave the output bytes alone. The showing form should then record exactly PngWriteMessage of that cause. The file test checks kOpenFailed for a missing folder and kNoPicture for an empty frame, with no file left behind. FileExists is probably available from safe_save.h.